The "first condition on a property that has a value" check is written twice. One copy is a header helper for upnp:class, and the other is a private one for @refID. Both need to stay identical, because GetUPnPClass and the container rule must agree on which condition counts. I want one shared definition both paths use, with no change in behaviour.

Right now UPnPClassOf passes FindConditionNode's result to the inline ClassOfCondition in the header. That function returns nullptr unless the node is an operator whose right operand is a NODE_VALUE leaf, and otherwise returns that leaf's text. The refID code has its own WithValue and RefIdCondition wrappers that run the same kind, right and NODE_VALUE checks. MakeRefIdConditionFalse also goes through a MakeRefIdConditionFalseAt indirection. So the rule for "the condition we read" lives in two places, and they could drift apart.

I'll add FirstConditionWithValue(tree, propertyId) next to FindConditionNode and declare it in the header with a comment. UPnPClassOf will read condition->right->text from its result. ClassOfCondition, WithValue, RefIdCondition and the At variant go away. CheckContainerIsSupportRefID and MakeRefIdConditionFalse will call the new function directly. Any other callers of the removed names probably still need a look. Tests should pin a few cases: a null tree, a non-operator condition, a null right operand, and a non-value right operand must all give nullptr for both properties. A valid condition must still give its text.